When the link fails, the status bar only says "Device Disconnected", and a failed Connect shows a bare "Connect device fail." with no reason. When it works, nothing says which adapter, bridge firmware or chip actually answered. The link icon can also disagree with the status text, for example after Disconnect. I want the status bar to show what answered, or why nothing did, and the connect warning to give the reason. In the serial settings window, Return should apply the choice right away and Escape should undo it. An open serial settings window must not keep the program running after the main window closes. The demo needs a main window that uses its own settings file.

Today the status bar has a mode label, a status text and an icon. The icon is set by hand in a few places: `showDisconnected` sets the disconnected picture, and the open path in `usbPortRefresh` sets the connected one. `on_actionConnect_triggered` and `on_actionDisconnect_triggered` only call `setStatusText`, so after Disconnect the icon can still show "connected". The simplest fix is to have `setStatusText` choose the pixmap from `device->isOpen()`, the same test it already uses for the colour. Then the icon and the text can never disagree, and the scattered pixmap calls go away.

For the new information I add a label between the status text and the icon. It is an eliding label, because the text can be long. The label gets most of the stretch, and its tool tip gives the full text plus what the program looked for. The work of finding out what answered goes into a `LinkInspector` built over the current device. It gives the adapter text, the chip identifier, a firmware phrase, and a reason for a lost link or a failed open. For UART that reason needs the error from the open itself. Later reads and writes overwrite the port's error, so `QUART_Class` keeps the open's error and its text, along with the port name it was created with. I put the chip first in the line, so that when the text is cut short the adapter details are lost rather than the chip.

`warnOnWrongFirmware` becomes `showWhatAnswered`, which both fills the line and does the firmware check. I don't want the Connect action to read the bridge firmware again and pop another warning, so the caller picks whether to check and warn or keep the last result. That result is stored per device and reset to unknown in `setLinkMode` whenever the device is replaced. The periodic refresh still checks and warns on every pass where the firmware differs, as before. If a page's sequence has the device busy, I must not issue a chip read on top of it, so the line says the chip was not read. `usbPortRefresh` then collapses to four cases: an open link whose probe fails, an open link whose probe succeeds, an open attempt that succeeds, and one that fails. The first and last go through `showDisconnected` with a reason. A failed Connect now also marks the link disconnected, since it closed the device first, and puts the reason in the informative text of the warning box.

For the serial window, `QUartConfig` remembers its box texts when shown. Escape restores them and closes. Return closes and emits `applied`. The main window answers that by rebuilding the link, but only in UART mode; otherwise the saved values simply wait until UART is chosen. The window must not count for quitting, and `closeEvent` closes it explicitly so a forgotten dialog cannot hold the event loop.

The demo wants its own settings file. So `settingsFilePath` takes a base name that defaults to the current one, and a second constructor takes a path, with the old constructor delegating to it. The header exposes the serial window so the demo and tests can reach it.

A test should use a settings file in a temporary location. It should check that after a failed open the link line holds the open-failure reason and the icon shows disconnected. It should check that Disconnect updates both the text and the icon. It should check that Return emits `applied` and Escape restores the shown selection without emitting it. Finally, it should check that closing the main window also closes the serial window.